The benchmark report hides too much, and some of it is misleading. Every encoding row gives one median with no sign of how far the repetitions spread. The buffer row divides the chain's buffers by a block count taken from the nominal length, not from what was captured. Nothing reports heap allocations or large copies per block. The real-time figure has no bare-encoder baseline at the same pace. ffmpeg is not compared as a second outside encoder. The report, both the table and the JSON, should show all of these, with pass/fail targets for buffer reuse and for real-time CPU against bare.

Today the table printer has one way to emit a row. Medians takes a vector from each case and prints its median times a scale. The scalar rows fake it by wrapping a single number in a one-element vector. That is how "capture buffers held at most" and "capture buffers allocated / blocks recorded" are printed. The second one divides BuffersPrepared, the maximum over recordings, by BlocksPerRecording, which comes from Settings.Seconds and the sample rate rather than from the sound actually captured. The real-time row gives the chain's CPU share but has nothing to compare it against. The header says "medians of N repetitions" but never shows the spread.

I'm splitting the printer into two methods. Medians keeps its name and, when there is more than one value, adds the smallest and largest in brackets next to the median. A new Values method takes a picker that returns a plain double. That avoids the one-element-vector workaround for scalars, and it avoids printing a useless bracket after them. Range is a free helper next to Median. It uses minmax_element and returns a pair of NaNs for an empty vector, so cases without lame or ffmpeg print cleanly instead of reading an empty iterator. The JSON gets a "ranges" object per case, and the lame and ffmpeg entries only appear when those vectors are non-empty. The header line tells the reader what the brackets mean.

For buffers, the figures struct now sums BuffersAllocated and RecordedBlocks over all of a case's recordings, and the block count comes from the captured bytes. BuffersPerBlock divides the two and returns NaN when no blocks were recorded. That NaN matters in the target check: I take the maximum over cases with std::max(Buffers, NaN). Because NaN compares false, the running value is kept, so a case that recorded nothing doesn't poison the worst figure. The target of 0.01 buffers per block is compared with <=. The rename from BuffersPrepared to BuffersAllocated also reaches the long-run row and its JSON. TRecordResult keeps BuffersPrepared for buffers handed to the device, so the two meanings stay separate.

The allocation and copy counts come only from recordings with the indicator, per ChainBlocks, through PerChainBlock. That helper returns 0 rather than NaN when there are no blocks, which is a small inconsistency with BuffersPerBlock, but I'm leaving it. Bytes copied per byte recorded is the copied bytes per block divided by 16384. The explanatory paragraph has to say that these counts cover every thread from Run to the sink's end, including the simulated card's own copy, or a reader will expect zero.

For real time, the bare encoder is now fed at the same pace, and the figures provide BareCpuPercent and CpuOverBare. The latter is NaN when bare CPU is zero. I print both rows and verdict chain/bare <= 1.1. If CpuOverBare is NaN, the <= comparison fails and the verdict reads as not met, which is the honest answer. The ffmpeg rows and the version line mirror the lame ones, gated on FfmpegVersion being non-empty. The top-level JSON always writes the ffmpeg string, possibly empty, just as it does for lame_cli.

A test should pin down the following:
- Range on empty, single and several values.
- Medians printing a bracket only when the size is above one.
- BuffersPerBlock giving NaN at zero blocks, and the worst-case verdict ignoring such cases.
- The buffer verdict at exactly 0.01.
- CpuOverBare with zero bare CPU producing a failed verdict.
- ffmpeg rows and the ffmpeg_over_bare JSON keys absent when ffmpeg isn't installed.